The command line quietly accepts options that the chosen command never looks at, such as a lock option on a read, or a port with no chip command. Only a misplaced -o is refused today. Any option the command has no use for should be refused with a clear message. Also wanted: a quiet mode that shows errors only, and a one-line key=value summary at the end of a run.

At present CliOptions holds only the parsed values. The one check on misplaced options is in CheckCommand: it looks at whether output is non-empty and whether the command is ReadChip. That approach does not extend well. A flag that is false by default looks the same whether it was never given or was given and set back, and optional values would each need their own test. So I'll make ApplyOption record every option name in a new vector, given, on CliOptions. It stores --output as -o, so one spelling stands for that option. After the command is known, each recorded name is checked against a single Uses table.

The header gains the given vector, with a comment saying why it exists, plus quiet and summary booleans, each with a short comment. It also needs the vector include.

Tests should pin down the following. The existing message "-o belongs to the read command" stays exactly as it is. Other unused options fail with "option X has no use with <command>". --help and --version are always allowed. --port and --config are accepted for config and for operator commands other than load. -q and --summary set their flags on operator commands.